Two things go wrong with lattice pricing today. At large volatilities the lattice can report a plainly wrong value with no warning: a call with S = 100, K = 63.9, T = 1.62 and vol 6 reads 50.1 against a closed form of 93. Such a lattice should either give a value close to the closed form or refuse with a message. Never a wrong figure. Separately, the implied volatility of an American call near its exercise boundary should solve against the same value the priced figures report. At the root, the price and the Greeks should match a plain run at that volatility.

For vanilla codes, SetUpLattice keeps growing the step count while the lattice's own European value misses the closed form. It stops at kMaxCheckedSteps, which is 2000, and then goes on with whatever lattice it has. At large volatilities the rows lie so far apart that a step no longer keeps the forward, so even 2000 steps can be far off, and nothing flags it. I want SetUpLattice to recompute the miss for the final n if it moved on without measuring it. If the miss still exceeds a generous multiple of the tolerance (about 0.5 % of the value and more), it should throw UnusableLattice with a message saying the volatility is too large. That check should apply only where the lattice value is actually used: the European code, or an American option that can pay to exercise early. An American call that never exercises early gets the closed form anyway. I prefer a clean refusal over pushing steps past the cap, because the cap exists for cost and the failure is structural.

For the implied-vol problem: CalcValueAndGreeks probably reports the American call from a lattice with four times the steps whenever the exercise boundary lies within a row of the spot. LatticeGap, which the solver uses, only runs the plain lattice. So the root it finds prices a different lattice from the one the figures come from. LatticeGap should repeat that finer run under the same condition and take its value and probabilities. If the finer lattice cannot be set up, the plain value stands, just as it does in CalcValueAndGreeks. I also want to tighten NearExerciseBoundary. A spot exercised at once with both neighbours exercised lies a row or more inside the boundary, not near it, so root alone should no longer count.

ShiftedGreeks needs to report whether it succeeded. CalcValueAndGreeks can then use the two shifted lattices for vega and theta up front, and skip the bumped-vega run when they succeed, rather than computing both. That changes the pending-events count in the fifty-step test: the American put now makes one value run plus two shifted lattices of two runs each.

The tests should pin both outcomes. For 40 random terms with vol between 1 and 10, each Lattice result is either within ten European tolerances (plus 1e-4) of the closed form, or reads -999 with exactly one new dialog. At least one case must be refused, so the refusal path is actually exercised. For the American call with K = 81.55, T = 2, r = 0.03, q = 0.08, solving from 0.25 should land within 2e-5 of 0.2, and from 0.3 within 1e-3. In both cases the price at the root should match the reported value to a relative 1e-5, and the solved figures should equal a plain LatticeFigures run at the implied vol.